Filling a self-intersecting polygon, such as a star, sometimes fills the wrong pixels on a row. This happens when a new edge joins the scanline's active edge list while that list is out of order. A new edge should go in before the first active edge whose x is larger, so the row's crossings and filled spans come out right.

In FillPolygon, a new edge gets its x at the current row, and then std::upper_bound over m_active picks where it goes. A binary search like that assumes m_active is sorted by x. Edges advance by their step each row and are not re-sorted, so once two edges of a self-intersecting polygon cross, the list is no longer sorted. upper_bound can then return a position that is not the first edge with a larger x. The new edge lands in the wrong place, and the row's crossings pair up wrongly.

I could re-sort the active list every row. That changes how all the existing crossings are ordered, which is a bigger behaviour change than I want. Instead I use std::find_if to find the first edge whose x is strictly greater than the new one. On a sorted list this gives the same spot as upper_bound. On an unsorted list it gives the defined "first larger" spot. A linear walk costs little because active lists are short.

The test should draw a small star where, on the row where the new edge arrives, the list is left out of order: x 6.5, 7, 3, 7.5. The new edge at x 3 must go first. The check is the exact set of filled pixels.